When a port was saved earlier but the port listing does not find it, it is missing from the choices. A simulated radio on a pseudo-terminal, or a port reached through a symlink under /dev, cannot be picked again. The saved port should appear when it names a real terminal device. It should not appear when it is a plain file, a non-terminal device such as /dev/null, a missing path, the console, /dev/tty or /dev/ptmx. Checking must not open the device.

Today the port list comes from `ListSerialPorts(roots)`, which scans the tty class folder, the dev folder and the pts folder given in `TPortRoots`. A saved port outside those results is lost. That is common for a pseudo-terminal slave that a radio simulator creates, or for a user's own link such as radio-link. I want a variant that takes the saved port and the roots and appends the saved path when the scan lacks it. It should keep the path as the user saved it, so a link stays a link in the list. The check must rely on file metadata, probably a stat that follows links and requires a character device of a terminal kind. Opening a serial device to ask whether it is a tty can disturb the line or block, so it is ruled out. /dev/console, /dev/tty and /dev/ptmx are terminal-class character devices, so they must be rejected by name or by device number. An empty saved string adds nothing.

The test builds a temporary tree with a real pty, a symlink to its slave and a plain file. It then walks a case table: the slave and the link are added. The plain file, /dev/null, console, /dev/tty, /dev/ptmx, a missing path and an empty string yield an empty list. The class folder in the temporary tree does not exist, so the scan itself contributes nothing and only the saved-port rule is exercised.